When a pattern's match is split across a concatenation for capture reporting, the simple dissection avoids building and running the automata of the two sides only when one side can match nothing but the empty string. For many ordinary patterns, such as a literal or a fixed-length class followed by a variable part, one side always matches text of a single known length, so the split point is already determined. In those cases we still build the side automata and search for the split. The wanted outcome is that any side of one fixed length fixes the split directly, saving that compile and run time.

Today `rx_tree_mark_in_use` sets RX_TF_EMPTY on any node whose stretch is one state (begin equals end). `reads_sides` uses that flag to decide that a concatenation's sides need no automata, and `dissect_concat` uses it to put the split at `begin` or `end`. That is the zero-width case of a more general fact. If every path through a side's stretch reads the same number of characters, the split is `begin + left->width` or `end - right->width`, and neither side's automaton is needed to find it. The node already has a `width` field that means exactly this, so I want to fill it in for concatenation children and drop RX_TF_EMPTY entirely.

One alternative is to get the width from the side's own compiled automaton, but that defeats the point, since the goal is to avoid building those automata. Another is to derive it from the tree structure, which would need its own rules for every operator. Instead I walk the whole pattern's NFA over the node's stretch, from `begin` towards `end`. I count plain arcs as one character and every other arc as none, record each state's distance, and give up with -1 as soon as a state is reached at two different distances. I don't expand past `end`. A one-state stretch returns 0, so the old empty case falls out of this. A loop containing a plain arc shows up as a distance conflict and gives -1. A loop of zero-width arcs is harmless. A branch that never reaches `end` can only make the answer -1, which is conservative. I'm assuming that arcs other than plain ones really read nothing. That assumption needs a check against the arc kinds the NFA builder produces.

The distance table is indexed by state number. In `rx_build_tree_nfas_later`, numbers are still below `ps->nfa->counter` because no cleanup has run yet, so I allocate `counter + 1` entries (the +1 avoids a zero-size allocation), fill the first `counter` of them with -1, and free the table afterwards. Each walk resets only the entries it touched, so reusing the table across nodes stays cheap. The walk list is an `rx_stack`, which needs a `clear()`. A failed push or a failed malloc must end in RX_ESPACE, the same as a failed collection. I only compute the right side's width when the left has none, because `dissect_concat` prefers the left and the extra walk would be wasted.

`reads_sides` then asks whether both widths are negative. The root's own sides go through the same test before `reads_left` and `reads_right` decide what to collect. I probably need to gate those explicitly, because the root isn't reached through the normal recursion. In `dissect_concat` I'd add a range check on the computed split and return RX_INTERNAL if it falls outside `[begin, end]`. With fixed widths this should never fire, but a wrong width must not produce garbage offsets.

Nodes outside concatenations keep whatever `width` they had. I should confirm that new nodes start at -1 and that nothing else relies on `width` being set only from a compiled cnfa, which is why its comment should mention "unknown". The header comment on `rx_tree_mark_in_use` goes entirely.

Tests should cover several cases. A fixed left side followed by a variable right, like `a(b*)`, should give the right captures. A variable left with a fixed right, like `(a|bc)d`, should split by the right's width. Equal-length alternatives such as `(ab|cd)x` should count as fixed. Both sides variable, as in `(a|bc)(d|ef)`, should still dissect by the automata. Empty groups should keep working, and a starred plain arc should count as variable. Where feasible, a test should also show that allocation failure during the width pass reports RX_ESPACE.